When the plugin packs files on Linux, member names are stored with the host's '/' separator instead of the archive's own separator. Nested files therefore get names that other readers of the format probably don't expect, and listings don't line up with the host. Archives built on any host should store names in the format's convention, and the host should still see its own separator when browsing.

Right now ArchiveWriter builds the member name as sub_path_ + item in two places: once to decide whether the ini-dat mask applies (IsIniDatName) and once for the directory record it writes. Both pass the host string through unchanged, so on a '/' host the record carries '/'. I want one helper that builds that name and converts it to the archive's separator, and I want both call sites to use it. The mask decision then looks at exactly the name that ends up stored, so a nested ini-dat file is detected the same way a reader of the archive would see it. Converting only sub_path_ once would be wrong, because item can contain separators itself. Source reading has to keep using src path + item exactly as given, since that is a host path. On Windows the conversion should probably be a no-op, though I still need to check that in the new host-path code.

The read side needs the reverse. ReadHeader converts only the copy in the header record to the host separator, and the in-memory directory keeps the stored form, so lookups during extraction still match. Tests should pack a nested item on a '/' host and check the record name uses the archive separator. They should also check that a nested ini-dat item still gets masked, and that a round-trip listing shows host separators.